A styled label's font is measured once, at the system DPI, and never changes afterwards. When the wizard is moved to a monitor with a different scale, the label text stays at its old size while the rest of the window rescales. The label also does not report the font it actually draws with, so anything that measures its text through WM_GETFONT gets the wrong answer. Labels should keep their point size and their other font settings on every display. A size set after a scale change should be measured at the current scale, and WM_GETFONT should return the label's drawing font.

Today `SetFontSize` builds a throwaway font with `CreatePointFont` and copies its `lfHeight` and `lfWidth` into `m_lf`. That measurement uses the screen's DPI, which is the system DPI, not the DPI of the monitor the label is on. Nothing records the point size or the DPI the font was made for. So when the top-level window gets WM_DPICHANGED and the label then gets WM_DPICHANGED_AFTERPARENT, the label has nothing to rescale from and keeps its old height. The constructor copies the stock DEFAULT_GUI_FONT, which is also made for the system DPI.

I plan to keep the requested point size and the DPI the font currently matches. With a point size, the height at any DPI is recomputed directly as -(dpi × points × 10 / 720). I prefer that to repeatedly applying `MulDiv` to `lfHeight`, because rounding would drift as the window moves back and forth between screens. A label that never got a point size, still on the system font, has no point size to work from. Its height and width get scaled with `MulDiv` from the recorded DPI to the new one. The DPI handling goes through a single `SetDpi` path, called from `OnDpiChangedAfterParent` and from `PreSubclassWindow`, so a label bound on a scaled monitor starts out correct. That path ignores a DPI of zero and a DPI equal to the current one. It rebuilds `m_font` but leaves weight, italic and face untouched. `SetFontSize` should measure at `WindowDpi(m_hWnd)` once a window exists. WM_GETFONT should be answered with `m_font` through the framework's new `OnGetFont` hook.

The test fakes a DPI with `NoteWindowDpi` on the host and clears it with `ForgetWindowDpi` at the end. It should pin down several things. A bold 12-point label first sits at the system-DPI height. It then cycles through 144, 120, 168, 192 and back to 96, giving -24, -20, -28, -32 and -16, and its weight stays 700 throughout. The rebuilt `m_font` has the same height, checked via `GetLogFont`. A second label, still on the system font, follows `MulDiv(systemHeight, dpi, systemDpi)`. `SetFontSize(10)` at each DPI gives -(dpi × 100 / 720).

A second, small test covers WM_GETFONT. The label should return exactly `m_font`'s handle, and that handle should differ from the host's WM_GETFONT result, so the answer is known to come from the label and not from its parent.